The tools that need a container scene's sub-scenes or its cut (frame scan, bench, warm-up) each list the four container classes by name and test them one by one. Adding or renaming a container means touching every tool. The tools should ask any scene through one common interface instead.

Today each container (tscene_meat, tscene_meatmore, tscene_meatrepeat, tscene_meatkilla) derives straight from tve_genericscene. Each has its own non-virtual cut, so cut_at tries four dynamic_casts. warm_up_scenes picks a subscenes array through a chain of casts, and the bench calls a free container_subscenes helper. This header also defines the TSubscenes alias. Since the scene headers include runtime/tve_scenes.h instead of a common one, this is a good moment to fix the layering too.

I'll give the four containers a shared abstract parent in this header with a pure virtual cut. Then cut_at needs one cast and still returns std::nullopt for ordinary scenes. subscenes() is called on plain tve_genericscene pointers, so it probably belongs in the base as a virtual that returns null by default. That means TSubscenes has to live in the shared scenes header, and I'll drop the alias here. Each container overrides subscenes to return its own array. A test should check that cut_at and the bench sub-scene rows give the same results as before, and that non-container scenes give nullopt and a null subscenes.